Two rendering problems turn up in scenes translated into layers. First, when a scene has distant lights but they are switched off ("lights = off"), the faces still come out shaded by the default light over the viewer's shoulder. They should show their plain colour, unlit. Subwindow layers and overlays should follow the same lighting state as their parent. Second, shaded smooth surfaces such as pipes are drawn with every facet edge, so they look like flat bands. Only outlines should be drawn wherever faces are shown.

In the DistantLight case, a light whose visibility lacks kLightsFaces is simply skipped. The layer ends up with an empty lights vector, and MakeFrame treats that as "no light in the scene" and adds the default shoulder light. So a scene that explicitly turns its lights off looks the same as one that never had any. The empty vector cannot tell these apart. I'll add a lightsOff flag to Layer and set it when a switched-off distant light is met. MakeFrame can then mark the frame unlit instead of adding the default light. I'm keeping the flag separate from the lights list because dropping the default light in every case would break the many scenes that rely on it.

If a scene has one visible light and one switched-off light, the flag is set but the lights vector is not empty. MakeFrame only consults the flag when lightDirs is empty, so the visible light still shades normally. Subwindow layers and overlays copy lights from their parent or the current layer, and they need to copy lightsOff too. Otherwise a subwindow under a lights-off segment would pick up the default light again.

For edges, silhouetteOnly is currently set only in silhouette mode or for hiddenSurfaceOnly draws. Shaded faces therefore get every facet edge. I'll key it on draw.faces so any draw that fills faces keeps only silhouettes, boundaries and hard folds. Tests should cover three cases: an off light giving an unlit frame, a subwindow inheriting lightsOff, and a shaded mesh without facet edges.